A request body whose JSON text holds U+0000 (the escape \u0000) still reaches handlers, which then read the text cut at the NUL, so "a\u0000b" is hashed, signed or verified as "a". Every route should refuse such a body with the usual failure answer, before any handler runs.

Today the only guard sits in `guarded()`: it runs `jsonTextHoldsNul` over `tlsRequestText` and returns 1 before the body runs. That only works if the dispatcher sets the per-call text through `handlers::RequestText`, and the reproducer in the hardening tests is still `DISABLED_` waiting for that. `processRoute` already has the raw `body` and the parsed `request` next to the `route.handler` call. Checking there is simpler than threading a thread-local text into every handler call, and it covers all routes in one place. So I will drop the check, the `request_text.h` include, and the declaration of `jsonTextHoldsNul` from the params header. The function moves where the dispatcher can reach it, and its existing table test still applies.

In `processRoute` I only check when `request` parsed, and treat a null `body` as "". On a hit I log the URL, set rc to 1 without calling the handler, and let the normal failure envelope follow. The walk steps over each escape whole, so "\\u0000" (an escaped backslash, then u0000) stays ordinary text. A dispatch test should pin both cases: the NUL body leaves the handler uncalled and answers with status 400, while the escaped-backslash body reaches it. I will also enable `TextsHoldingNulAreRefused` and delete the `guarded`-based test.